In replace mode, the only way to find out what a replace would do is to run it. It asks for confirmation and then rewrites the files. Users want to preview a replace first. The preview should show which files would be replaced and which would fail, and it should leave every file untouched. Because nothing is written, it should not ask for confirmation. The result window and the summary should clearly say that this was a replace preview. Find mode changes nothing, so it has nothing to preview and should not offer this.

The main window now gets a preview button. It is visible and enabled only in replace mode, and it goes through the same path as Go: the same checks, history, clean-up and hand-over, but with the preview flag set and no confirmation question. The task runner carries a ReplacePreview kind and fails with "A replace preview needs replace mode" for a find task. The batch tool gets a --dry-run flag. The piece still missing is an end-to-end test that starts from the program folder. It should drive the real start-up, main window and result window together and prove that a preview really reaches the result window and leaves the disk alone.

I'll model the test on the existing FindTaskRunsFromStartUpToClose. The setup is a temp tree with one a.txt containing "say hello\r\n", a TStartUp shown, and the directory, find text "hello", replace text "bye" and the first extension item filled in on frmMain. It does not click btnReplaceMode anywhere, and the preview click only does anything in replace mode. So the test depends on the main window opening in replace mode, and I need to check that. I'll spy on taskCompleted before clicking btnPreview, because the task may already have finished by the time I wait. That is why the check is "count > 0 or wait".

The test should pin down four things. First, the result window is visible. Second, edtOperate starts with "替换预览,查找[hello],替换为[bye]", which proves the description names it a preview. Third, exactly one message is recorded by g_Dialogs, the summary. That shows the preview never asked the confirmation question that a real replace asks first. The summary must start with "[替换预览]操作已完成。" and contain "\r可以替换文件：1个。\r", matching the line format the batch test expects. Fourth, a.txt still reads "say hello\r\n" byte for byte.

To finish, closing frmResult must succeed, as in the find test. That shows a finished preview does not block the window from closing. The file-level guarantee itself rests on the runner and batch tests. This test covers the wiring between the windows.